The proximity search ("repérage") runs on the window's thread, so a search over a large contact base freezes the window. There is no way to cancel it or see how far it has got. It should be possible to run the search as stoppable work that reports progress and can be stopped with "Annuler". A stopped search must leave the results already shown untouched and must not change any record. The search itself must not write into the records while the window may be drawing them. The raised precision levels should be written back only afterwards, on the owning thread.

Today CReperageSearch::Calculate does everything in one pass on the calling thread. It clears m_set, searches the chosen source, finishes the entries into the shown set, and along the way raises the precision levels of company records and address blocks (a located town counts as a town, see PromotedLevel). Because it writes into the records as it goes, it cannot run beside the window's thread, which may be drawing those same records. Because it clears m_set first, any interruption would lose the results already on screen. It also has no point at which it checks whether it should stop.

I plan to split Calculate into Search, Publish and WritePromotions, and keep Calculate as those three in sequence so existing callers behave as before. Search fills a separate set, m_found. It records the promotions it would make in m_companyPromotions and m_blockPromotions instead of applying them. It takes an optional CWorkProgress. Every kStepRows rows (4096) it advances the progress and checks IsStopped, and returns kCancelled with m_found cleared when stopped. Publish moves m_found into m_set. WritePromotions applies the recorded promotions, but only when the base or book is still the one they were recorded against and its generation has not changed. A reload in between therefore cannot receive promotions aimed at stale rows or pointers. It clears its lists so a second call does nothing.

I considered keeping a single Calculate with a cancel flag. That would still write levels from the worker thread and still clear the shown results first, so it fails both requirements. Returning the promotions with the results would move the generation check to every caller, so I keep it inside the search object.

On the page side, CReperageCriteriaModel::Calculate should stop clearing results up front. It clears them only when the radius is bad, when the address book is swapped (results point into the old book), or when the outcome is anything but kCancelled. The search goes through an optional runner that executes Search under a progress caption and then publishes or discards on the window's thread. If a stop comes after the index was built, promotions already recorded may still be worth writing. Whether a cancelled search should still write some of them needs care.

Edge cases: a stop before the first step, when the index has never been built for the current generation. The index must not be left half built, so the next search is whole. A stop after a previous search built the index, where the shown results must survive. SearchContacts must now report whether it ran, like the others.

The tests should pin down several things. Search alone leaves every level unchanged, advances progress past half, and leaves Results() empty until Publish. After Publish and WritePromotions, the levels and result names match a plain Calculate on an identical base, and a second WritePromotions changes nothing. With the progress stopped in advance, Search returns kCancelled, both for a freshly reloaded base and when the index already exists. Then DiscardResults plus WritePromotions leaves levels as before and keeps the prior result count where one was shown. A following Calculate must return all 40000 companies. I will build those bases with many records on a grid near the centre, every third at a town's level, so that promotions actually happen.